Printing reports depends on the printer in the core report code, even though only the window layer needs a printer. Saving a PDF handles temporary files and permissions in its own way and, when it fails, tells the user only that the file cannot be written. I want report printing separated from the core report output, with the same behaviour for copies, job title and paper. PDF saving should use the application's shared file-writing behaviour and report the real reason it failed. I also want proof that each page of a long flowing text draws only its own lines.

Today PageOutput holds everything. writePdf sets up a QPdfWriter on a path. print sets full-page mode, the paper layout, the copy count and the document name on a QPrinter. withPrinter copies the printer's page size, orientation and minimum margins into a PageSetup. paperLayout is a helper in an anonymous namespace. Because of print and withPrinter, the core report code includes QPrinter. PdfSaver::write builds its own hidden temporary file next to the target. It lets writePdf write to that path, sets permissions by hand and renames the file with std::filesystem. writePdf itself returns only a bool, so PdfSaver can say no more than that the file cannot be written.

I want the printer-facing calls in a separate PrinterOutput in the report window area, and PageOutput limited to painting and PDF. print and withPrinter move there unchanged in behaviour. Both still need the model's paper layout, so paperLayout becomes a static member of PageOutput instead of a file-private helper. PageOutput can then drop QPrinter. The callers are TRtfEditor::printTo and the tests that call print and withPrinter, and they switch to PrinterOutput. Any build or project listing probably needs the new source too.

For PDF writing, I would rather not keep PdfSaver's own temporary-file and rename scheme. The shared OutputFile in core is the better fit, and TRtfEditor moves to it as well, away from QSaveFile. writePdf opens an OutputFile and points the QPdfWriter at the device rather than a path. It commits only when opening and painting both succeed. It gains an optional QString *problem. That holds OutputFile's error text, or if that is empty, "Het bestand %1 kan niet geschreven worden." with the path. PdfSaver::write then just forwards to writePdf, and PdfSaver::save shows the problem text directly. Both save dialogs also check OutputFile::refusal before asking about overwriting, so a refused target never gets as far as the overwrite question.

Edge cases to handle: problem may be null. If open fails, we never paint. If painting fails, commit is skipped, and I still need to look at whether OutputFile discards its partial file when it is destroyed without a commit. The permission handling that PdfSaver did by hand, keeping the old file's rights or using ordinary rights for a new file, now depends on OutputFile. That also needs a look. In TRtfEditor, the save error message gains OutputFile's reason on a second line when there is one.

Separately, the existing PagePainter test checks pixels: the slice of rich text shows on its page and nothing shows below it. Pixels cannot show text that is drawn but clipped out of sight. A page that painted the whole flowing text under a clip would still pass, yet it would do needless work and could leave hidden text in a PDF. I want a check at the paint-engine level.

The test uses a small QPaintDevice with an A4-sized metric at 254 dpi. Its QPaintEngine counts every drawTextItem call whose text is not blank, whether or not it is visible. I run a 120-line plain text through ReportEngine and assert it spans more than one page. Then I paint each page onto a fresh device and sum the counts. The total must equal the number of lines, so every line is drawn exactly once across all pages. The updated print and withPrinter tests keep their existing expectations for copies, document name, orientation, paper size and margins.